The graph editor's starting values are written out in several places that must agree by hand. The variable table gives each input its starting caption. A separate list of statements sets the same numbers in the expression engine. The sampling range of -100 to 100 and the x of 10 are repeated where the form loads, in the sample-equation entries, and in the sample-equation picker's reset. Changing one default today means finding every copy, and a missed copy leaves a caption showing one value while the engine or the range holds another. Each default should be stated once, and every other place should follow it.

Right now `SetDefaultGraphValues` does two separate jobs. It copies each `Variables[index].defaultCaption` onto the matching input label. Then it runs a fixed `QStringList` of statements ("a = -4", "b = 6" and so on, including "pi = 3.142" and "r = 57.3") through `engine_->ExecuteStatement`. That list repeats every number in the `Variables` table except those of the x1 and x2 rows. The range -100 to 100 is also written as literals in several places: the x1 and x2 rows of the table, the `SampleEquation` member defaults, `Form_Load`, `Combo2_Click`, and the `RangeX1`/`RangeX2` initialisers in the class header. `Combo2_Click` also hard-codes "10", "-100" and "100" as captions. Nothing ties these copies together.

The fix is to let the table drive the engine as well as the captions. Every `Variable` already carries a `prefix` such as "A = " or "k(0) = ". Joining that prefix to `defaultCaption` gives the assignment statement, so one loop can set the label and run the statement together. The x1 and x2 rows have an empty prefix, and the old statement list never assigned them either. Skipping rows whose prefix is empty therefore keeps that behaviour. pi and r are not table entries, since they have no input label, so they stay as two explicit statements with a comment saying what they are. I could have produced the old list from the table and kept a separate loop. Merging the two jobs into one pass is simpler and leaves nothing to drift.

For the range, I will put two `static constexpr std::int32_t` constants in `GraphEditor` next to `RangeX1`/`RangeX2` and use them everywhere: the member initialisers, `Form_Load`, `Combo2_Click`, the `SampleEquation` defaults, and the x1/x2 rows of `Variables` through `QString::number`. `QString::number(-100)` should give "-100", which matches the old caption text. In `Combo2_Click` I will reset the captions for `XIndex`, `X1Index` and `X2Index` from `Variables[index].defaultCaption` instead of literals. That way x's default of 10 also lives only in the table. I will update the comments that mention "10 and -100 to 100" so they refer to the defaults instead.

Edge cases need a closer look. The prefixes for the first four rows are capitalised ("A = ", "B = "), while the old statements used lower case ("a = -4"). The engine declares `Public a, b, c, d, ...` in lower case. So the new statements only set the same variables if the engine matches names without regard to case. That is probably the case for this BASIC-style engine, but I still need to confirm it before relying on it. The order of the statements also changes: the table runs k and q after x, then pi and r come last. No statement reads another, so the order should not matter. "q(0) = -5.3" keeps its decimal text exactly, because the caption string is used as it stands.

Apart from the header constants, no other file has to change for this. The `SampleEquation` entries that set their own x1/x2 are not affected. Entries that leave them unset now pick up the shared constants.

A test should check that after `SetDefaultGraphValues` each input label shows its table caption, and that the engine's a, b, c, d, m, n, x, k(0..6) and q(0..2) hold those same values, with pi and r still set. It should also check that picking a sample in `Combo2_Click` puts the x, x1 and x2 captions and `RangeX1`/`RangeX2` back to the defaults before the sample's own settings apply. A sample without its own range should end at -100 to 100.